When a file in an open folder view changes, its header is re-read on the window's thread, so a slow file freezes the window. The changed file's dimensions and thumbnail should be re-read off the window's thread, as they are when the folder first opens.

Today UpdateFileItem reads the header itself with a TRastrumIO on the window's thread and sets DetailsDone. I want it to clear the row's details instead, with DetailsDone false and width, height and bits at -1. The re-read then falls to the thumbnail's new read or to the loader thread. That opens a race in TLoadThread. TakeRows hands out names, and the thread reads their headers without the view's lock. If the file changes meanwhile, StoreRows looks the name up with IndexOf. Because the row was just reset to Width < 0 and not DetailsDone, the stale result passes the existing check and gets stored as fresh.

A per-row flag would be awkward, since rows can be reset more than once during a single read. So I use a view-wide counter that UpdateFileItem bumps. TakeRows records it in FEpoch, and StoreRows drops the whole batch if the counter has moved. Dropped rows stay not done, so a later TakeRows hands them out again. The cost is occasionally re-reading unchanged rows, which is cheap. A test should rewrite a slow file's header, refresh, and wait until the new size and thumbnail appear, with no reads on the window's thread.